The history file keeps voltages, load, frequency and temperature for each sample, but it does not keep the battery charge that a UPS's side (for example a NUT server) reports. Outage reports and CSV exports therefore have to estimate the lowest charge from the battery voltage, even when a real reading was available. The history should record the reported charge with every sample, export it as its own CSV column, and prefer it over the voltage estimate. Existing history files, including older ones that already have summaries, have to keep opening, and their summaries must still agree with their rows.

Today a metrics row has six readings: input and output voltage, load percent, frequency, battery voltage and temperature. The summary tests in this file compute the expected buckets themselves. `fromRows` walks those six optionals and folds each one into per-metric stats indexed up to `metricCount`. The logger then writes the file form 1 into the user version. The outage CSV gets its lowest percent only by passing the lowest battery voltage through the `batteryPercent` callback.

I am adding a `battery_charge` column to `metrics` and a matching set of columns to the minute and hour summaries. The file form goes up to 2, and `logMetric` takes the charge as an extra argument. On an older file, an upgrade step adds the missing columns. It checks `pragma_table_info` first so that a rerun does not fail. It also drops the summary triggers so the schema can recreate them with every column. Rebuilding the whole file would also work, but altering it in place keeps large histories cheap to open. For outages, a helper picks the lowest reported charge when the stats have one and falls back to the voltage estimate when they don't.

In this test file, `fromRows` has to include `batteryCharge`. Otherwise the expected summaries would silently skip the new metric. A static_assert tying the readings array's length to `metricCount` catches the next metric that gets forgotten. `insertRows` fills files that were made from older schema scripts, which have no charge column. A bare `INSERT INTO metrics VALUES` would fail against the new schema, so the insert now names its seven columns. Those rows leave the charge NULL, which is the edge case worth checking: the charge stats must come out empty for those rows, not as zero.

The restart test needs a case built from the form-1 schema script with summarized rows, which is a file from before the charge was kept. It should then expect user version 2 after opening. The writes pass a varying charge (40 plus i mod 50) so that new rows carry charge values that differ from row to row. This sets the old rows, whose charge is NULL, against new rows that have one, while the step-by-step build runs. The CSV tests need the new header column and an outage where the reported charge of 15 wins over the voltage-based estimate.